Two small steps (splices, or a splice and a gain) a few points before a weak connector are sometimes not reported as events of their own. Their loss gets folded into the connector's loss instead. This happens when the look close before the connector finds neither step. The search then takes the connector's rise at the section's end over the first step it had found, and both steps are lost. Each step should come out as its own event with its own loss, whatever the pulse width or spacing, so that trace analysis stays accurate near connectors.

In LookAgainAroundStep, once the section search finds a drop, it looks again around that step with FindLevelStep and gets back a position, around, and a step size, aroundStep. A rise found after s.cur and before s.b counts as a rise behind the drop, and then the drop stays. A rise at or past s.b is read as the rise of the event that ends the section. The code assumes the look close before that event will recover the steps just before it, so it lets the larger around step replace the drop and moves s.cur to the rise.

That assumption fails when the look close before the connector finds nothing. The first step has then been thrown away in favour of the connector's rise, the second step was never found, and the connector's loss ends up holding both. In short, the rise is accepted without checking that the later look will actually make up for it.

I want to keep the drop when the rise sits at the section's end and the look close before the event finds no step. I can test for that directly by calling SearchCloseBefore(s.a, s.b, ...) and using a false result as a second way to set riseBehindDrop. The call should only run when the rise is not already inside the section, so I put it behind the existing around < s.b check with a short-circuit or. That also leaves the case where the look does find steps working as before. I'll rewrite the comment to say that, where that look finds nothing, the drop stays as the first of the steps. Whether this can double-count steps the later pass finds again still needs a look, though the condition should prevent it.

The test should cover two splices before a weak connector over a spread of pulses (11 to 222 ns) and spacings, with and without integration. It should also cover the splice-gain-connector case with rise and edge settings. Each case checks through ExpectEachEventOnItsOwn that every event is reported on its own at the given point tolerance.